The image model tests are split into small cases that each rebuild the same setup, and their names no longer match what they check. The CloneArea test also works out its expected rectangle with a min-based formula that repeats the clipping rule it is meant to verify, so a clipping bug could be mirrored in the expectation and go unnoticed. I want the capture tests merged into one case and the alpha-on-white check folded into the CloneArea case. Each area should be paired with a literal expected result, so the tests stay short and check behaviour independently of the implementation.

The capture tests are two cases. SetImageConvertsIndexedAndCropRefusesEmptyIntersections covers indexed-to-32-bit conversion, handing back the held image, and the crop rules. CursorIsAPrivateCopyAndNeverLeaksAndLentDetailsAreNotFreed builds a fresh Capture for the cursor and details checks. The image helper tests are also two cases. CloneAreaKeepsResolutionAndPropertiesAndMapsFormats loops over three areas. CloneAreaToTwentyFourBitsPutsTransparencyOnWhite builds a 10 by 10 ARGB pattern and checks that alpha dropped to 24 bits lands on white.

The weakest part is how the CloneArea loop gets its expected rectangle. It computes `want` as either the full 40 by 30 image or the area clipped with std::min against the image size. That restates the clipping rule inside the test, so the test agrees with whatever rule it copies. I will pair each input area with its expected result written out: the empty Rect gives 0,0,40,30, the inner part 5,4,20,10 stays as is, and 30,20,50,50 gives 30,20,10,10. A structured binding over std::pair keeps the loop body unchanged, since it still reads `want.Width`, `want.X` and so on. That means including <utility> in place of <algorithm>, which was only there for std::min. I could keep the formula and add a few literal asserts beside it, but that leaves two sources of truth. Three literal pairs are easier to read.

For the capture side, I will merge the two cases into one named for what it covers: image, crop, cursor and details ownership. The cursor part can keep using the same Capture after the crop checks. I need to confirm the cursor and details assertions don't depend on a fresh, image-less Capture. They work through SetCursor, GetCursor and the lent details, so reusing the object should be fine, but I will check while merging. The loop that calls SetImage(rgb) twice becomes two plain calls, which states the intent directly.

I am also dropping the SetResolution(150, 72) call on the crop source and the checks that the cut keeps the 24-bit format and the resolution. Keeping resolution, properties and format mapping is what the CloneArea case pins, with the same 150 and 72 values. If Crop builds its cut through ImageHelpers::CloneArea, which still needs a look, repeating the check in the capture test adds little. If Crop doesn't go through it, I should keep at least the format check in the capture test rather than lose it.

The alpha test folds into the end of the CloneArea case. Its source is renamed to `alpha` so it doesn't clash with the 40 by 30 `source` already in scope, and the comment above the case gains "alpha dropped lands on white" so it describes everything inside. The loop over Rect() and Rect(3,3,2,2) stays the same. So do the offset-based pixel checks and the final 32-bit copy that must keep 0x80000000 at (4,4).

As for what the tests must pin down, nothing is lost except what I noted above. Indexed conversion and release, not freeing the held image on re-set, crop refusal for empty or outside rectangles, crop offsets and cursor shift, cursor copying and details ownership all stay. The CloneArea case now pins exact clipped sizes and pixels against literals, including the case where the area runs past the corner. It also still checks the white background for dropped alpha and that a 32-bit copy keeps alpha as it is.